Tessara can build a TIN from point clouds, but not from CAD figures that carry elevations, so users with surveyed CAD drawings cannot get a surface from them. I want a command that asks before it runs, reports progress, and ends with a status giving the triangle count and how many shown figures were skipped for lacking elevations. When no TIN can be made, it should say why. The sampling-limit failure message should also say 点群数 rather than 点数.

This header holds the user-facing texts and small text helpers for TIN generation: the merge question and warning, the sampling-failure notice, the remapping, computing and done texts, plus PointLimit, SelectionOverLimitText, SamplingQuestionText and TriangleCountText. Everything here serves the point-cloud command. The CAD-figure command needs its own wording. That means a confirmation caption, a wait text while it runs, and a closing status. It also needs an explanation for when nothing is built: the shown CAD figures must give at least three non-collinear points with elevations. I keep these beside the existing ones so all TIN texts stay in one place. While I am here I correct the sampling-failure text to 点群数.

The closing status depends on two counts, the triangles made and the shown figures left out for having no elevations. So it becomes a function in the style of TriangleCountText rather than a fixed string. The exclusion clause should appear only when that count is above 0, so a clean run reads simply as done plus the triangle count. The store probably reports 0 triangles when the old CAD TIN is kept, and the command should then show the nothing-made message instead of the done text. That still needs checking against the command once it exists. A test should pin the exact text of CadTinDoneText with zero and with several excluded figures.